The command line's log command checks report names with its own extra rules stacked on the window's check: it separately refuses names starting with a dot and the window's scratch report name. Two rule sets can drift apart. The command line should accept and refuse exactly the names the window does, under one shared rule.

Today the parse step for --report in the log command calls cliReportNameProblem. That wrapper runs ReportNameProblem first. It then refuses a trimmed name starting with '.', and refuses any name whose .dat form matches kScratchReportName + ".dat" case-insensitively. Its comment says these extras cover what the window's check "does not yet" refuse. So the wrapper is a stopgap that copies rules which belong in the shared check. I will drop the wrapper and call ReportNameProblem directly. Any refusal still goes out through usage with the "cannot be a report name" message, and the name is still trimmed afterwards.

This is only safe if ReportNameProblem itself refuses hidden names and the scratch name. I probably expect it to, but I still need to check that before removing the wrapper. Otherwise the command line would quietly start accepting ".x" or the scratch name, and could overwrite the window's temporary report. Tests should pin that log --report ".hidden" and --report with the scratch name in another letter case, with or without ".dat", are still refused. They should also pin that the window applies the same verdicts.